The crash tests assume a disk that makes every write durable at once. Now writes are durable only after an explicit flush, and a real drive that loses power may keep any subset of the writes made since its last flush. The sweeps never exercise that, nor a flush that fails, so a wrong ordering between flushes could go unnoticed. Extend them so that, on FAT12, FAT16 and FAT32, nothing reported saved is ever lost. An operation cut short must show either entirely or not at all, and the disk must stay clean for fsck.fat and mtools.

Today CrashSweep and FullVolumeSweep run the script under three faults at every write index: a failed write, a power cut before a write, and a torn multi-sector write. RunScript records only the final set of files reported saved, the write count and per-write sector counts. Every check then demands that the next start shows exactly run.saved. The two CrashOrder tests cover Stop, and for the FAT12 entry test also Tear. All of this matched a disk where each write, as AhciDisk::Write used to ensure, was flushed before it returned.

That no longer holds. The drive flush now sits behind its own Flush. SectorCache flushes only at barriers, before each group after the first, at the point where an operation is decided, and before the next write after a failed operation. So a power cut can keep a later write while losing an earlier one from the same unflushed stretch. A flush can also fail, and then any write since the previous flush may be missing. Neither case is tested. I want two new fault modes on FaultDisk, plus a flush counter. Reorder cuts the power after a given write and keeps only that write of those since the last flush. FailFlush fails the n-th flush and drops what it should have made durable. I still need to check where FaultDisk lives and add both.

Reorder changes what the test may accept. If the kept write is the decisive one of the step that was running, that step has fully taken effect even though it threw, because everything it depends on was flushed before it. So the disk may legitimately show the result of the cut step. To allow that without loosening anything else, RunScript records the saved set after every step in states and notes cutShort, the first step that failed once PowerCut() is true. The checks then accept run.saved, or, only under Reorder, full.states[cutShort] from the fault-free run. That is the whole operation or nothing, never a mix. The "after more work" check compares against what the restart actually showed, and the mtools comparison uses that same shown set instead of run.saved.

FailFlush behaves like Fail. The run continues, and the live view must still match run.saved, so RunScript gets failing=true and FullVolumeSweep's live check includes it. Its sweep iterates over full.flushes rather than writes, and I assert there are more than 40 flushes so the sweep is not trivially short. The trace names "flush n" or "write n" accordingly. The nested check where the next start itself loses power also runs under Reorder, using the same mode for the start's cut.

One path was not reached at the end of the script: before the volume is marked clean, freeing a chain is pure tidying, and those writes are never flushed when the operation ends. I add removing \backup\big.bin as the last step. A reordered cut can then let the clean mark overtake the freeing, or the reverse. The start's check must still find no damage and nothing cross-linked.

The CrashOrder tests need Reorder too. SplitFat12EntryIsNeverTheSwitch must hold when the two halves of a split FAT12 entry, or the entry and what it points at, land out of order. NewEntryNeverUncoversEntriesPastTheEndMark must still see either the old file list or the old list plus the new name under Reorder. Its existing bound of at least four cuts stays.